The large test dataset generator fills members, products and wedding orders, but it cannot yet produce points goods or member-account documents. That leaves nothing realistic to exercise receipts, top-ups or points redemptions against, especially their audit. I want the generator to optionally create points goods, plus one member with booked, still-owing orders carrying an unaudited receipt, top-up and redemption. Tests and benchmarks should be able to find those documents by known numbers.

Today the options cover members, categories, products, a count of orders and one large deposit-stage order found through `largeOrderNumber()`. No option yields points goods in bm_jfsp or account documents. I add two options to `Options`. `pointsGoods` sets how many goods, coded JF0001 onward, each with points per unit and stock. `receiptLines` sets how many extra booked, owing orders go to a single member, who then carries a receipt settling each of them in full, a top-up and, when points goods exist, a redemption of three goods within its remaining points. Everything stays unaudited.

The member has to be picked with care. If it had other open orders, the receipt would not hold exactly its own new orders. So I search from a third of the way through for the first member with no open order that still owes, and with at least 10 000 points left, enough for any redemption drawn. If none exists, generation should fail loudly instead of writing inconsistent rows. Those orders fall on a day after every other generated order, so their numbers cannot collide. Tests need fixed handles, so I expose `receiptNumber()`, `topUpNumber()` and `redemptionNumber()` beside `largeOrderNumber()`. A test should check that the receipt covers exactly those orders' debt and that the member's debt still sums its booked orders.